The key-blob tests claim to use exact-size copies so that a read past the end of a damaged blob gets caught, but the copies are one byte larger than the blob, so a one-byte overread goes unnoticed. Nothing tests what happens when a damaged PRIVATEKEYBLOB is imported: it should be refused with the right error, and no key should be left in the container. The SIMPLEBLOB export path also needs tests for its buffer handling: the size query, a buffer that is too short, and refusing a session key with no key to wrap it under or as a PUBLICKEYBLOB.

Both BadPublicBlobTest and BadSimpleBlobTest copy the damaged blob into a heap buffer before passing it to CryptImportKey. The comment says a read past the end would be caught by the address sanitizer. The buffer is allocated as blob.size() + 1, though, so the byte just past the blob is still inside the allocation. A parser that reads one byte too far passes under the sanitizer. I need to make the allocation exactly blob.size() in both places. Without that, the "within its length" guarantee these tests claim is not actually checked.

Private key import is only tested on the happy path. PrivateKeyBlobGoesIntoTheContainer builds a PRIVATEKEYBLOB inline from the 1024-bit test key and checks that it lands in a fresh container. To test damaged variants I need the same blob again. I will move the construction into a free helper that returns the byte vector, and the existing test will call it. That is better than copying the construction or creating a second fixture, because the damage cases only mutate a known-good blob, the same way the public and simple blob suites do with BadBlob.

The new parameterized suite acquires its own container, imports the damaged blob from an exact-size buffer, and expects failure with the listed error and an untouched key handle. It also checks a second thing: CryptGetUserKey for AT_SIGNATURE must fail with NTE_NO_KEY. A failed import must not leave a partly stored key behind, and that is the outcome I most want pinned.

The damage cases follow the blob layout. The header is eight bytes with the algorithm id starting at byte 4. The magic sits at bytes 8–11 and the bit length at 12–15. There are four bytes of public exponent, then the numbers. The cases are:
- Truncating to 8 bytes leaves only the header.
- Truncating to 20 bytes keeps the RSA public key header but none of the numbers.
- Dropping the last byte cuts the private exponent.
All three should give NTE_BAD_LEN. Raising the high byte of the bit length claims more data than exists, which should also be NTE_BAD_LEN. Nudging the low byte gives a length whose half is not whole bytes, which is malformed data, so NTE_BAD_DATA. Changing the magic's last byte to '1' makes it a public-key magic, also NTE_BAD_DATA. Rewriting the class byte of the algorithm id so it is no longer RSA should give NTE_BAD_ALGID. If the importer currently checks these in a different order, some errors may come out differently. I still need to check the import code against these expectations.

For SIMPLEBLOB export, the new test generates an RC4 session key and queries the size with a null buffer. It expects 12 plus 128 bytes, which is probably the header and algorithm id followed by one modulus-length block for the 1024-bit recipient key. The test then passes a buffer one byte short. The call must fail with ERROR_MORE_DATA, report the full size back, and leave the buffer filled with its 0xEE sentinel. Partial writes into a short buffer are what this case is meant to catch.

The same test covers two refusals. Exporting a session key as SIMPLEBLOB with no wrapping key must fail with NTE_BAD_KEY. Exporting it as a PUBLICKEYBLOB must also fail with NTE_BAD_KEY. Each expectation reads GetLastError right after its call, so no earlier call can mask the result.